Saving a figure to a file always draws it from its default view. When someone has changed what a canvas shows in the window (moved or zoomed it, say), there is no way to export that picture: the file shows the untouched figure, not the one on screen. Export should be able to take the views the window currently uses, so the saved PNG, SVG or PDF matches the window. Existing callers that save without views, whether to a file or a stream, must get exactly the output they get today.

Today every export path ends in vlp_draw_figure(cr, fig, width, height). For PNG, render_png splits the image into bands and on_threads calls draw_band for each, so each band gets its own surface and its own draw call. For SVG and PDF, render_vector draws once onto a surface from surface_for. render checks the format and size, calls vlp_place_canvases, and then picks one of the two. picture wraps render so that a bad_alloc becomes VLP_SAVEFIG_NO_MEMORY. None of these functions takes anything about how a canvas is being viewed, so the draw routine can only use the figure's own state. That is the cause: the window probably keeps its view state apart from the figure, and export never gets to see it.

I am going to pass a const VlpView pointer through the whole chain: picture, render, render_png and render_vector, draw_band, and finally the new last argument of vlp_draw_figure. Null means no views, which is how every current caller behaves. I considered storing the views on the VlpFigure, the way the window title and size options are now kept through p_window. I chose not to: a view belongs to one window's session, and putting it on the figure would change what later saves and later windows get, even when no one asked for that. An explicit argument keeps it scoped to the one export that wants it.

The public entry point is vlp_savefig_view(fig, filename, format, width, height, views). It takes over the body of vlp_savefig_format, which keeps the "picture first, so a failed picture creates no file" order. vlp_savefig_format becomes a thin call to it with nullptr. I place it outside the extern "C" block, so it has C++ linkage. That means it needs a declaration in a header that only C++ sees, and vlp_savefig_format refers to it before its definition, so the declaration has to come earlier in the file. vlp_savefig moves up inside the extern "C" block so the block closes before the new function. vlp_savefig_stream passes nullptr and gains no views argument for now.

Threading needs care. In render_png every band's lambda captures the same views pointer, so several threads read it at once. It is const and should only be read, but vlp_draw_figure must not write through it or cache anything per call. That still needs a look where vlp_draw_figure is changed. vlp_draw_figure also has to treat a null views pointer exactly as it treats the current call, or the existing paths will change output.

Other files change with this. The declaration of vlp_draw_figure gets the extra parameter, and every other caller, the window drawing code in particular, has to pass its views or null. The window side is the natural caller of vlp_savefig_view, since it holds the current views. I still need to check how VlpView is laid out per canvas, since the pointer is presumably indexed by canvas and must cover every canvas in the figure.

Tests should pin down three things. First, saving through vlp_savefig, vlp_savefig_format and vlp_savefig_stream gives the same bytes as before for each format. Second, vlp_savefig_view with null views gives the same bytes as vlp_savefig_format. Third, a non-default view actually changes the output, and the banded PNG is identical to one drawn in a single pass. The existing error codes also need cases: bad extension, bad size, too large, and no file created on failure.